The DeepSeek tokenizer merges every piece that is not a whole token with the adaptive merge, and this is slow on long pieces such as runs of CJK text. The backtracking encoder is much faster, but it may only be used when it is known to give exactly the same tokens as the merges for that vocabulary.

Today BacktrackBpe::build looks for a merge pair (a, b) for each token and records it with add_merge. When a token of two or more bytes has no such pair, build skips it without any signal. The encoder can still output that token, even though the merges would never produce it, so its result can differ from the adaptive merge. I will track this as a single flag, every_token_is_merged_, which starts true and is cleared in build for any unmerged token of two or more bytes that exact finds under its own rank. Duplicate spellings are skipped, because only the first of them can ever be output. The flag gets a noexcept accessor.

A per-piece check would cost more than it saves, so the tokenizer checks once at build time. It keeps the encoder only when the flag holds and otherwise falls back to adaptive_bpe_merge. The test builds random small vocabularies, some with shuffled ranks. Wherever the encoder and the merge disagree on any text of up to seven letters over "abc", it asserts the flag is false. It also requires that enough of the vocabularies fall into each of the two cases.